When the serial adapter is unplugged or drops out during an upload, the upload ends straight away with "connection lost". Users want to be told the port is gone and given time to plug it back in so the upload can go on. If it does not come back, they should learn why the wait ended.

Today LinkEnded sees up.port.Lost() and ends the upload with "The connection to <port> was lost." followed by the interruption tail, with no chance to recover. The plan is to wait a bounded time for the port to return. Each host shows that wait its own way: a countdown with Give Up in the window, or seconds left on stderr in a terminal. This header declares the user-facing texts for it. One says what to do and within how many seconds. Others cover the cases where the wait ends short: the port did not come back in time, the wait was given up, the port came back but something else answers there (the application, where another state was left), or it keeps going away more than a set number of times.

These texts belong here, next to NotAnsweringText and PortOpenFailureText, rather than being hard-coded in each host. The window, the terminal and the driver's final message then all use the same words. The driver keeps the chosen reason in comebackEnd, and LinkEnded appends it after the "was lost" sentence. Tests should check that the seconds and the count appear in the texts, and that the appended reason is present only when comebackEnd is non-empty.